The encoder-graph test for a resident f16 prefix that opens a recorded second session only loosely checks that recording left no duplicate host data. It counts layer-1 qkv weights by a name pattern and allows that count to be zero, so it can pass when nothing is checked. I want it to confirm that every host weight appears exactly once, that layer-1 weights are present, and that the weight bytes add up exactly.

Right now the test walks graph.host_tensors.weights, counts entries whose name contains "layers.1." and ends with "qkv.weight", and expects that count to be at most 1. That is weak in two ways. An upper bound of one passes trivially when no entry matches, for example if weight names follow a different scheme such as an "encoder_layer_01." prefix. It also only looks at one tensor kind in one layer, so a duplicate of any other weight, or leftover bytes in the host buffer, goes unnoticed.

I intend to check that every weight name is unique by inserting each into a std::set and failing on any repeat. I also want at least one name starting with "encoder_layer_01.", so the test proves layer-1 weights are really there. Finally, the slice lengths summed over all weights should equal graph.host_tensors.weight_bytes.size(), which catches stray data that recording left behind. I still need to confirm that "encoder_layer_01." is the real prefix. The equality also assumes slices never overlap or share bytes, which probably holds. I need to include <set>.